The sources and tests are formatted inconsistently. Some short functions and test bodies are squeezed onto one line, and wrapped calls and initializers break at different points from file to file. The code should follow one uniform layout, so that reading it and reviewing later changes is not disturbed by formatting noise. Behaviour must stay exactly the same.

In this corpus test file, two bodies sit on the same line as their signature. One is the helper corpusDir, which returns the corpus path under QUILLFEN_TEST_DATA_DIR. The other is the CorpusData.IsPresent test, which expects at least 40 expectations. Elsewhere, short functions such as text, worksheetCount and cut are written the same way, and long calls and brace initializers wrap wherever their author happened to break them. The fix is to lay everything out by one rule instead of hand-fixing single spots. Short named functions always get their body on its own line. Long expressions are packed to the line width, and a wrapped SheetSpec initializer gets one element per line.

This is a whitespace-only reflow. The string literals, the arguments and the comparison against 40 stay as they are. Nothing new needs a test. The existing corpus, picture and damage tests should pass unchanged, and that is the check that no token moved.